Right now the program only opens a placeholder label window titled "Tarvello Rododu". It never starts the audio, drum, library, MIDI or session parts and never shows a main window. It also has no crash handling. I want a real start-up with all of these, and I want a crashed run to be able to show a crash dialog.

Right now main builds a QApplication and sets the application name, organization and version 2.0.84. It logs "[Startup] Building MainWindow" but then shows only a QLabel before calling exec. The full start-up sequence is much bigger: theme, AudioEngine, DrumEngine, the playback backend warm-up, LibraryManager, MidiManager, MainWindow and the last session, plus a splash screen and a report. I'd rather keep all of that out of main. main should be a thin entry that first lets the crash reporter look at argv, because a crashed run relaunches the program only to show the crash dialog. In that case main returns 0 straight away. Otherwise it passes control to qMain in the start-up unit.

The application object moves to that unit as well. There it can catch exceptions in notify, end the event loop, and rethrow once exec returns. The start-up guard can then see the error, which Qt's own frames could not carry. The crash-dialog check has to run before any QApplication exists. A process test should run the real program headless and read the report it writes. It should check the step progress values, the ordered "[Startup]" log lines, the names and version, and exit code 0.